The client settings dialog only frees its tab pages when its own window is destroyed. If the dialog object is thrown away without ever being run, the pages are never freed. Page cleanup should happen every time the dialog object goes away, whether or not its window ever existed.

Right now CClientSettingDlg handles WM_DESTROY through OnDestroy, which calls DestroyPages and then CDialog::OnDestroy. That ties the page objects' lifetime to the dialog window's lifetime. A dialog that is built and dropped without running never gets WM_DESTROY, so its pages are never freed. When the dialog does run, the page objects are deleted while window teardown is still under way, even though the page windows, as children, would go away with the dialog's window anyway. I'm dropping the WM_DESTROY handler and its message-map entry, and moving all of the work into DestroyPages, which runs when the object itself is torn down.

DestroyPages has to handle two cases. If the dialog ran, the page windows are already gone with the sheet's window, so only the objects need deleting. If the dialog never ran, a page window may still exist, so it must be destroyed first and then the object deleted. I'll record this in the header comment. I still need to confirm that the destructor actually calls DestroyPages. A test should build the dialog without running it and check that the pages are freed. A second test should run and close the dialog and check that nothing is destroyed or deleted twice.